The BMP file-header size (14) and the core and info bitmap-header sizes (12 and 40) are defined separately in the DIB reader, the BMP encoder, the picture decoder and the packed-bitmap detector, or written as bare numbers. They should be defined once, where the DIB header structure lives, and used everywhere, so the sizes cannot drift apart.

Today the header that declares DibInfoHeader gives its size field a bare 40 as the default. The reader keeps its own kFileHeaderSize, kCoreHeaderSize and kInfoHeaderSize in an anonymous namespace. The encoder has its own kFileHeaderSize and writes 12 or 40 inline. The picture decoder has another pair, and the packed-bitmap check compares against literal 12 and 40. Nothing ties these copies together, and some of them differ in type: a few are size_t, others uint32_t. I'll define the three sizes once, as uint32_t constexprs beside DibInfoHeader, with a short comment saying the bitmap header opens with its own size. The struct default will use the info size too.

Each caller then drops its local copy and includes the DIB header where it doesn't already. In the decoder, the truncation bound adds two uint32_t values while file.size() is size_t, so I'll widen explicitly with std::size_t{}. Behaviour stays the same. Existing tests should still pass: encoder round-trips, headerless packed-bitmap detection, the unknownFormat return for other header sizes, and the truncated-file message.